When `update --all` runs with `--jobs 4`, the JSON it prints after a failure (such as a simulated unplug partway through) should still match the update command's schema. Today there is no check of that. Parallel updates must keep the same machine-readable contract as sequential ones.

The test table in TheJsonOfEveryCommandFitsItsSchema runs each command line and checks its JSON against the command's schema. It already covers `update --all` with a simulated unplug at 300, but only for the sequential path. With `--jobs`, the CLI describes cameras while other updates may be working on other devices. So DescribeCamera and SearchSummary, when told they stand alone with a device chosen by number, now probe only that device through ListForSelection. They also number the result from the selection's own number instead of from 1. That path produces device numbers and identities differently, and a wrong number or a missing field could break the schema without any existing row noticing.

I add one row: `update --all --jobs 4 --json --simulate --simulate=chip=0x85 --simulate=unplug=300 --simulate=version=0x13201 --virtual-time`, expected to end in kExitFailure. The chip and version simulations give the description concrete values, and the unplug makes the run fail partway. That exercises the wasBound path, where a camera that stops answering is still described, with values it no longer answers left out as null. The row pins down that this output, produced under parallel jobs, still fits the schema.